Two things on the map view are off by a little. The scroll goes all the way to the map's last pixel, but it should stop one pixel short of the far edge. A map exactly as wide as the view must still not scroll. The pointer also finds figures and objects by the corner their frame is drawn at, so hovering or clicking just up and left of a figure's position picks it up, and the edge right of it misses. Hit-testing should start at the sprite's position. Both need tests, together with where the hover ring sits.

In `TileMap::UpdateFocus` the scroll limit is the map's pixel size less the view's size, floored at 0. The wanted scroll is the focus point less half the view, clamped into that range. So on a 100-cell map with 32-pixel cells and a 640-pixel view, the scroll can reach 100 * 32 - 640, and the view's right edge lands on the map's last pixel. The behaviour we want stops one pixel short. I subtract 1 from both `maxX` and `maxY` and keep the `std::max<int64_t>(0, ...)` floor. The floor matters more now: a map exactly as wide as the view gives -1 before the floor, and it must still give 0.

The pointer lookup goes through a helper, `PictureRect`. It builds the sprite's rectangle from `DrawnX()`/`DrawnY()`, the corner the frame is drawn at, using the size of the current picture. For an animation whose frame carries an offset, that rectangle sits away from the sprite's position. The rule we want measures from the position instead: whole pixels through `TruncateToInt32(PositionX())` and `PositionY()`, with the same picture width and height. I rename the helper to `HoverRect` so the name says what it is for. Its comment will note that event spots are hit the same way. I still need to check that every caller, `FindCharacterNear` and `FindObjectNear` included, goes through this one helper and that none keeps its own drawn-corner arithmetic.

The radius test itself does not change: a rectangle meets the square of the radius around the point. Only the rectangle's origin moves. An empty `Bounds` for a sprite without a picture stays as it is.

The centering table in the view test gets new expectations. The three far-scroll cases become map size less view less 1: a whole number of cells, a width that is not a whole number of cells, and an odd number of cells. I add a 20-cell map in a 640-pixel view, which must stay at 0. The existing small-map and mid-map cases keep their values.

For the pointer I need a figure whose frame is really offset. I encode an animation set whose single frame is drawn 8 pixels up and left of the position, with collision radius 12. A character and an item both use it, so both finders are checked the same way. The test first asserts that the drawn corner really is the position less 8. Then, at radius 0, it checks the edges: points from the position to the position plus the frame size are found, edges included, and one pixel past is not. A point four pixels up and left, which lies on the drawn frame but before the position, is not found. With a radius of 16, 20 pixels past the position is still found, and 20 pixels before it is not.

The hover ring should not move with this change. Its middle belongs on the bottom-right corner of the drawn frame, which is the drawn corner plus the frame size less half the ring. I pin that down so nobody "fixes" it to follow the new hit rectangle. The test sets `hoveredCharacter`, draws, takes the ring bitmap (36 wide for radius 12), and finds where it was placed in the character layer's images. The other map tests in this batch, covering click-walking, chasing, a game saved before leaving a map by an edge, and free-cell search, touch separate behaviour. The scroll clamp may shift mouse-to-cell conversions by a pixel, though those tests work out their click points from the live `ScrollX`/`ScrollY`.